C++ template specialisations are lost as classes of their own. When a project declares `template<int N> struct Utf` and then `template<> struct Utf<8>`, or a partial specialisation such as `Foo<T*>`, the reader drops the arguments after the class name. All of them end up under the one name "Utf", and one overwrites or merges with the other. The same thing happens to a member class defined outside a specialisation (`Outer<int>::Inner`) and to base lists naming a specialisation. Each specialisation should be documented as its own class, under its name with arguments. Bases should keep their arguments, so links can reach the right class.

Today readClassHead reads the name and then, on "<", only keeps the arguments for C#. There, typeParameterNames turns them into a count that tells "Box" from "Box<T>". For C++ it calls skipTemplateArguments(nullptr) and throws them away. In the qualified case (Outer<T>::Inner) it likewise skips the arguments of every part and keeps only the bare names. readBaseList does the same for C++ bases. The result is that a primary template and its specialisations share one key, so the documentation can hold only one of them.

The fix is to keep C++ arguments, not to count them. For C++ I read the list into tokens, seeded with "<" so that the whole bracket is held. If what comes back does not end in ">", I drop it as unreadable. The arguments after the last part become typeParameters, written out by templateArgumentText. An earlier qualifier part is the hard case. `template<class T> struct Vec<T>::Inner` names the template itself, and its arguments must stay off the name. `Outer<int>::Inner` names a specialisation, and they must stay on. Which one applies depends on the statement's template heads. So I take leadingTemplateHeads(statement) and walk them with a TemplateHeadMatch. namesSpecialisation decides, part by part, whether the arguments add to the name. The member-function reader elsewhere needs the same split to tell the class's heads from the function's own. There, specialisedQualifier replaces the old count of ">::" pairs, which miscounted heads for members of explicit specialisations. Sharing one helper keeps the two readers consistent.

I don't reuse the C# twin mechanism. That keys on the number of parameters, and "Utf<8>" and "Utf<16>" have the same count. The class list instead records that a C++ class is named with arguments. It also restricts twin handling to C#. Link resolution for C++ then tries the name as written, then a normalised spelling of one written with blanks of its own ("Utf< 8 >"), and falls back to the name without arguments ("Vec<int>" goes to Vec).

Edge cases include a list that fails to close, which must leave the name bare rather than half-built. Nested qualifiers need the list cleared after each part, so that arguments from one part never land on the next. Java and other languages must keep skipping as before. Bases now carry their arguments in C++, so any code or test that looks up "Base" by exact key needs a look. The existing test that checked for `count("Base")` has to compare names with the arguments stripped.

Tests should pin down several things. A primary template and an explicit specialisation (`Utf` and `Utf<8>`) must become two classes. A partial specialisation keeps its arguments. `template<class T> struct Outer<T>::Inner` stays "Outer::Inner", while `Outer<int>::Inner` becomes "Outer<int>::Inner". A base written `Utf<8>` must resolve to the specialisation, not the template.